When a stop times out, "status" keeps reporting "core did not stop within timeout" even after the core finally ends, whether cleanly or with an error. The state should be updated once the late core ends, provided no later start has taken over. That way status stops describing a core that has already exited.

Today shutdown_and_wait waits on finished_changed until the deadline. If _run is still this run, it resets _run no matter how the wait went, and only then sets Stopped or Failed. On a timeout that detaches the run. The core thread checks whether its run is the one the state describes, so when the core ends later it writes nothing, and "status" stays stuck on the give-up message. The fix is to reset _run only when the core actually ended. On a timeout, the run stays current so its core thread can record how it ended. A later start replaces _run, which keeps its existing guard against stale writers.

The member comment on _run should now say that a run is replaced by a later start, not given up after a timeout. I also need to check that start accepts a new run while _run still holds one in the Failed state. A test should cover a core that ignores shutdown and then exits cleanly, and one that exits with its own error. After the stop timeout, status should first show the timeout. Then it should show "core exited unexpectedly" or the core's own error, and the next start should still succeed.